Registering or unregistering a COM DLL through the installer's registration call fails outright on Windows Vista, and on 7 without KB2533623, because those systems refuse the search flags the load asks for. Where the load does work, the DLL's dependencies may also be picked up beside the program that calls us. Registration should work on those systems, with dependencies found only beside the DLL and in the system directory.

Today `Regist` turns the path into a full path with `FullPath` and opens an `OleSession`. It then calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The default directories include the application's own folder, so a dependency lying beside the calling program can be loaded into the server. Windows that lack the search-flag support reject these flags, so there `module` is null and we return 0 without registering anything.

The same load-beside-itself pattern is needed in more than one place. The ole32 load passes `LOAD_LIBRARY_SEARCH_SYSTEM32`, which has the same problem on old Windows. `Win32SupportLibrary::Load` loads with no flags, so a library it finds cannot count on its dependencies beside it. So rather than patching the flags here, I want one shared helper, `LoadLibrarySearchingItsFolder`, for all three callers. It asks for `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` first. It retries with `LOAD_WITH_ALTERED_SEARCH_PATH` only when that first attempt fails with `ERROR_INVALID_PARAMETER`. A missing dependency, or `ERROR_BAD_EXE_FORMAT`, must not trigger a wider search. Both branches depend on the full path, so `FullPath` stays, and its comment no longer needs to mention the flag.

The helper should take an injectable loader, so a test can script each answer. The test should pin which flags are asked, in what order, and that only the refusal leads to a second attempt.